The test for running velmora-grid with no arguments compares the whole usage text against a copy written out in the test. Each rewording of the help therefore breaks the test. Nothing checks that the usage text and the velmora-grid(1) manual page describe the same commands. The usage should be checked against the manual page's SYNOPSIS instead, so that the two stay in step. The check should still pin status 1, empty standard error, a usage prefix, and wrong command arguments printing the same text. It should not fail over harmless wording changes.

Today NoArgumentsPrintTheUsageWithStatusOne runs the tool with no arguments and hands expectRun a literal copy of the full usage. That copy covers the three command forms (info FILE, shift FILE LATITUDE LONGITUDE, convert IN OUT), the one-line descriptions, the note on .gsb/.gsa, and the exit statuses. The test then runs a bad shift call and expects the same output. The long literal is a second copy of text the manual page already holds, and nothing links the two. A new command could appear in the page and never in the usage, and the test would still pass, while any wording edit to the help fails it.

My plan is to read the command forms from the manual page and require each to show up in the usage. The build has to pass in VELMORA_MAN_DIR, and I will add an #error guard matching the one for VELMORA_GRID_PATH. I will use manPageWords from the shared doc_text support header to get the page text. From there I take the section from "\n.SH SYNOPSIS\n" up to the next "\n.SH ". Within it I join the arguments of the font-macro lines, which start with a dot and have a space, into one form. A .br line ends the form. A form containing " -" is the options form (--help, --version), and I skip it because the no-argument usage probably does not list it. If the SYNOPSIS heading is missing, std::min clamps the start to the page size, so the result is empty rather than out of range.

I could instead compare the whole usage with a rendered page, but the usage has its own layout and descriptions, so only the command forms are fair to tie together. The command-forms-only check carries a risk: if the parsing silently finds nothing, the loop passes vacuously. I guard against that with an ASSERT that at least three forms were found, which matches today's info, shift and convert. Each form is searched with a leading space and a trailing newline. That way "velmora-grid info FILE" has to stand as a whole usage line, whether it follows "usage:" or the indentation. That depends on the macro arguments carrying no quotes or escapes after manPageWords, which is worth a look in that helper.

The test should keep pinning status 1, empty standard error, and output starting with "usage: velmora-grid ". It should also keep the check that a malformed shift call (two.gsb 41S 174E) prints exactly the same text, now compared against the captured output rather than a literal. I still need to confirm that the build defines VELMORA_MAN_DIR for this test target.